When an archive holds a file and then a folder of the same name, extraction silently skips making the folder. The run still reports success and counts the folder as extracted, so the user is never told that something was left out. The run should keep going and still succeed, but it should warn about each folder it could not make, name it, and say why. The summary's folder count should leave those folders out.

Today DiskWriter::MakeFolderItem returns an error only for kUnsafeName. For any other nonzero result it quietly returns 0, on the reasoning that the items inside the folder will fail when they are written. That holds for children, but an empty folder item whose place is taken by a file disappears with no trace, and the tally in RunExtract still counts it. I don't want to turn this into a failure, because the run's result is meant to stay the same. So the writer needs to report the event to someone without failing. I'll add a plain callback with a user pointer, FolderNotMade, set through SetFolderNotMade and carried on ExtractOptions. It gets an ErrorInfo built from r, item_path_, why_ and the system's text. That fits how errors are already described elsewhere.

On the CLI side, printing warnings as they happen would break the progress bar. I'll collect the lines and print them once the engine finishes, which RunEngine's completion hook can do. A hostile archive could hold thousands of these, so only the first kShown (20) are kept and the rest are summed up in one line. Each path is shown with a trailing separator so it reads as a folder. The folder tally drops by the count.

The test should pin down both orders. File first, then folder: status 0, the exact warning "x/: a file is in the way of a folder; the folder was not made", "Extracted 1 file and 0 folders", and the file's content intact. Folder first, then file: still a single error line naming x and saying a folder is in the way.